The colour dialog opened from the print settings shows up wherever Qt puts it, while the printer set-up dialog next to it opens at the owner window's corner. The colour prompt should be able to open at that same corner, kept on screen, so the two dialogs behave alike. Every other caller should keep today's placement.

PromptColor builds a non-native QColorDialog on Initial, loads the custom colours and runs exec(), with no control over where it appears. TPrintJob::SetupDialog already solves placement for QPrintDialog by installing a TPlaceOnShow event filter that moves the dialog, once shown, to the owner window's top-left + (15, 15), kept inside the work area as PlaceInside does. I don't want to copy that line into the prompts file. Instead I'll pull it into a PlaceAtOwnerCorner(Dialog, Owner) function in the printing module, have SetupDialog call it, and have PromptColor call it too. This makes the prompts file include the printing header.

The new parameter is a bool AtOwnerCorner that defaults to false. That keeps existing callers such as TMeiboView::bbtnBGColorClick unchanged. The scripted path returns before any dialog is built, so placement doesn't touch it. A null Owner passes nullptr through as it already does for the printer set-up. Tests should check that SetupDialog still places its dialog the same way, and that PromptColor with the flag set lands at owner corner + (15, 15), clamped to the work area.